When a real dictionary is cut short, I want the command line to be useful and honest about it. `list`, `info` and `export` should still give everything that could be read: every texture line, the texture's details, and every picture that could be written. After that they should fail with an error that names the file, the texture index and name, and the mip level that ran out. This needs to be pinned down against a real sample (hands.txd), not only against synthetic fixtures.

I also want `find` checked against the VER2 sample archive, since the newer release keeps its dictionaries that way.

The sample tests already cover the d3d8 dictionaries and the VER2 archive v2.img. For v2.img they cover listing and export, but not `find`. Nothing checks what happens when a real file ends early. The synthetic fixtures are tidy, so I want one real cut. I take the first 30,000 bytes of hands.txd and write them into a temp dir under the same name. The fault then lands in texture 2, 'Hand_Colored_female', at mip level 2. This is a partial read, not an empty file, so the interesting question is what the tool does with the part it did read.

I expect the same outcome from all three commands. Each one exits with kExitFailed. Each one's stderr starts with "pelmora-cli: <path>: texture 2 'Hand_Colored_female' mip level 2 needs". I check only that prefix with `rfind(…, 0) == 0`, because the rest of the message gives byte counts I don't want to freeze.

Each command should still produce its normal output first:
- `list` prints exactly three lines, so the faulting texture's own line is included. I count the newlines with std::count, which needs <algorithm>.
- `info --index 2` begins its output with "Name: Hand_Colored_female". Its header was read even though its deeper levels weren't.
- `export --as png` reports "3 written, 0 kept, 0 unsupported", and the output folder holds exactly Hand_white_male.png, Hand_Colored_male.png and Hand_Colored_female.png. The last texture is written from what was read before the tool reports the missing mip level, so a short file is not all-or-nothing.

If any of these expectations doesn't hold in the present code, that is the behaviour to fix, not the test to loosen. Whether the reader already stops per texture or per level still needs a look.

An edge case is where the cut falls. It has to sit inside a later mip level of a texture whose header and top level are complete. Otherwise the three counts would differ. If a sample ever changes, the name and index in the fault string will catch it.

For `find`, I extend Ver2ArchiveListsAndExportsEveryDictionary. It reuses the `status` variable and CliLines to run `find RAPTOR` on v2.img, and expects status 0 and three matching lines. That proves search reaches into entries of a VER2 archive without a .dir file. Both tests stay behind PELMORA_REQUIRE_SAMPLES, so builds without the samples skip them.